The main window does not lay out well when resized. Every control keeps its share of the form, so growing the window stretches buttons, labels and one-line fields along with the lists, and shrinking it squeezes them until text no longer fits. The user also cannot choose how much room each pane gets, and nothing about the arrangement carries over to the next start. Controls should keep their natural sizes and only the panes should grow. The user should be able to drag the pane borders, and the pane sizes and the song list's column widths and order should come back as the user left them.

Right now `CCdlistView`'s constructor runs the builder, which places every control at a fixed rectangle. It then takes `childrenRect()` plus a margin as `m_designSize`, resizes the form to it, and calls `RecordLayout` to store each child widget's geometry. `resizeEvent` multiplies each stored rectangle by the ratio of the current size to `m_recordedSize`. Nothing is anchored, so a push button grows exactly like the song list does. That scaling is the root of the problem, and it can't be tuned away. A fixed-height edit is meant to stay fixed, and only real layout management can say so.

The builder therefore moves to layouts, with the panes held in two `QSplitter`s registered as `IDC_MAIN_SPLITTER` and `IDC_SONG_SPLITTER`. Once layouts own the geometry, the recorded rectangles, `m_designSize`, `m_recordedSize`, `m_layout`, `RecordLayout` and the `resizeEvent` override all have to go. A layout and a manual `setGeometry` pass would fight over the same widgets. `DesignSize()` goes too, and whatever used it to size the main window still needs a look. It should probably let the layout's size hint or a saved window size decide instead.

For persistence I'll keep one table pairing each splitter id with a setting, `ESetting::MainSplitter` and `ESetting::SongSplitter`, which the settings enum still has to gain. `RestoreLayout` and `SaveLayout` both walk that table, so the two splitters can't drift apart. The state from `QSplitter::saveState()` is a byte array, so I store it as Base64 Latin-1 text through `CSettings::SetString` and decode it again on restore. `SaveLayout` also calls `SongList()->SaveColumns()`, so the list control's header state is saved in the same place. Whoever tears the window down has to call `SaveLayout`, probably from the main window's close handling. That still needs wiring.

Timing matters for the restore. If I call `restoreState` in the constructor, the form is still at its initial small size. The splitter would fit the saved sizes into that space, and the proportions would be wrong once the window takes its real size. So the restore runs from `showEvent`, by which point the form has the window's size. It runs only the first time, guarded by `std::exchange` on `m_layoutRestored`, so that hiding and showing again does not throw away whatever the user has dragged since. On a first run the setting is empty, the decoded array is empty, and `restoreState` simply fails and leaves the builder's default split. If `m_controls.Get<QSplitter>` finds no splitter, the entry is skipped. Splitter sizes are in the form's logical units, so a change of display scale factor between runs should not distort them.

A test should show the form, move both splitters, call `SaveLayout`, then build a new view and show it, and check that the splitter sizes match. With no saved settings, it should check that the default split is left alone. It should also check that a second show does not restore again over the user's changes. And it should resize the window and check that a fixed-size control, such as a button, keeps its height while the panes take up the difference.